The function that parses a NAME~N redirection argument is being renamed from ParseRotationSpec to ParseRotationArgument, and its callers should follow. The unit tests for it still use the old name in both their test-suite names and their calls, so they no longer match the code they cover. Update them to use the new name, leaving every case and expectation unchanged. The tests should stay in step with the function they exercise and keep building.

This test file has a table-driven test and a boundary test for the rotation parser. Both are grouped under the suite name ParseRotationSpec and call ParseRotationSpec directly. The header now declares the function as ParseRotationArgument. The two fuzz targets, including one's leading comment and its abort message, are being switched to that name too. The tests are the last place using the old name, so they would fail to compile. Renaming the suite matters as well, because the suite name is how someone finds the tests for a function. I'm not changing behaviour. The table cases, the n = -7 sentinel, the 'z' fill, and the check that a name fits only when its length plus 2 is at most the buffer size all stay as they are.

The second test's own name, NameThatDoesNotFitWithItsTildeIsNoSpec, still says "Spec". I'll leave it, since it describes the result, that such an argument makes no rotation spec, and the fuzz target's comment still uses that wording. Nothing new needs testing. What I need is for the existing table and boundary tests to compile against the renamed function and pass exactly as before. I should also search the rest of the project for any remaining uses of the old name in code, docs or build files.